With a lime brush-pattern surface and a red outline, the rounded-rectangle and ellipse figures in the shape effect leave lime pixels outside their curved outline, most visibly near the corners. The fill and the pen do not follow the same line. Every figure type should keep its surface strictly inside its outline, whatever the shadow setting. Only the interior should be filled, because stray colour outside a border looks like a rendering fault and spoils any figure drawn over a contrasting background.

Today `ShapeFigure::area()` builds the fill path itself. For Rectangle it adds the plain box from `rect`. For RoundRect it adds a rounded rect on that box with radii of `cornerEllipse / 2.0`, and for Ellipse it adds an ellipse on the box. For Polygon it adds the polygon shifted by half a pixel. The outline is drawn from `outline()`, which probably places the curve on pixel centres or otherwise differs from the raw box. On a straight edge the pen covers any small mismatch. On a curve the mismatch shows as surface peeking out past the pen. So the two curved kinds are where fill and stroke disagree.

I could try to nudge the box by half a pixel so the fill matches, but that means copying whatever convention `outline()` uses for corners and rounding, and it would drift whenever that changes. It is simpler and more robust to return `outline()` itself as the area for RoundRect and Ellipse, so the surface fills exactly up to the line the pen follows. Each of these is a single closed curve, so the fill rule should not change the result. Rectangle and Polygon keep their current paths, and the switch shrinks to a rectangle-or-polygon branch. I still need to check that the shadow, which probably also uses `area()`, looks right with the new curve.

The test should loop over every shape from `gstRectangle` to `gstPolyGon` on a 60 by 60 figure with a lime background, a red outline and a blue lower-right shadow. It flood-fills from all border pixels, stops at red, and counts lime pixels it reaches, which must be zero. It also requires pixel (27, 27) to be lime, so a fix that simply empties the surface cannot pass. For visual checking, the test composes the figures into a sheet and saves it to the temp directory when `STICKWELL_KEEP_PICTURES` is set.